Several source and test files have drifted from the project's formatting style. Examples are a comment column misaligned by one space, declarations wrapped early, lines over the column limit, include order, and packed table rows. Bring them back to what the project's formatter produces so that its check passes and later changes show only real edits.

In this header, two spots differ from what the formatter would emit. The trailing comment on TStartingProject::File sits three spaces after its semicolon instead of the usual two. The RunMultiply declaration in TAppContext wraps its last parameter, notUseOriginalWord, onto its own line even though it fits beside runOptions = {} within the limit. Neither spot changes behaviour. The member, its default of empty, the parameter list and its defaults all stay as they are. I'll just run the formatter rather than hand-align. The same pass touches the other files: test tables, include order with gtest moved up, long EXPECT lines, and one-line switch cases.

Because the work is whitespace only, no new test applies. What matters is that the existing suites still build and pass unchanged, and that the format check comes back clean afterwards.